The RTAC audio encoder mishandles loud signals. When a sample has to move a long way, for example from a positive value down to the negative rail, or between the two rails, the encoder takes the short way round modulo 2^16. The decoded value then crosses full scale and comes out at the opposite rail, which is a full-scale click. Encoded output must always move toward the real input and never wrap, while staying decodable by the existing decoder. The hand-rolled little-endian header readers and writers in this file should also go in favour of the shared byte helpers.

Today the encoder computes each step as `static_cast<s16>(u16(block[i]) - r)`. That is the difference modulo 2^16, and the comment says this is deliberate: the decoder adds modulo 2^16, so the short way round always lands. That is true arithmetically but wrong for audio. Take a running value of 11205 and a target of -32768. The true difference is -43973, but modulo 2^16 it becomes +21563, so the step pushes the value upward toward 32767 instead of down to the target. Rails alternating between 32767 and -32768 are worse. Modulo 2^16 they differ by only ±1, so the encoder emits a zero step and the output sits on the wrong rail. An error of one unit modulo 2^16 is a full-scale error in sound.

The fix is to hand `EncodeStep` the true difference, `s32(block[i]) - s16(r)`, which spans -65535 to 65535. The alternative of keeping the modular difference and special-casing the wrap would be clumsier. With the true sign the step always points at the target. Because the magnitude is the difference shifted down and masked, the step never exceeds the difference. So the new value lies between the running value and the target. Both of those are in s16 range, so the sum never wraps, and the decoder's modular add gives the same result as a plain add. No decoder or format change is needed.

`EncodeStep` then has to cope with |d| ≥ 2^15. In that case `BitLength` returns 16, the index is 0 and the selector is 0 with shift 9, but `a >> 9` can reach 127. Masking with 0x3E would throw away the high bit and yield a small, wrong step. I clamp to 0x3E before masking, so those differences take the largest step, 62 << 9, toward the target. For |d| ≤ 32767, `a >> 9` is at most 63, and both 63 and 62 mask to 62. The code byte is therefore identical to the plain rule there, and existing streams for ordinary signals come out unchanged. I'll say this in the comment above `EncodeStep`, including the range of d and the no-wrap guarantee.

Separately, this file has its own `U32` and `PutU32` helpers, duplicating what other loaders are moving onto `ByteReader`. `Load` reads channels, rate and PCM size with `U32At`. `DecodeValue` reads the raw first value of a block with `LoadLE16`. `Serialize` sizes the vector up front, copies the "RTAC" tag, writes the three fields with `StoreLE32`, and copies the coded data. The last copy is guarded on `m_data` being non-empty, so `memcpy` is never called with a possibly null source.

Edge cases worth thinking through: the first value of each channel in a block is stored raw, so only the later values go through steps. For stereo, the running value is per channel. A single large jump may need several maximum steps across successive samples. Each of those steps still moves monotonically toward the target and never overshoots.

The test should encode random uniform noise, random rail-to-rail signals, a clipped noisy sine, and short hand-made cases such as 11205 → -32768 → 11205, all in mono and stereo. For every stepped value it should check three things. First, the decoded value lies between the previous decoded value of its channel and the input. Second, it is within the coding step of the input unless the step was 62 << 9. Third, wherever |x − p| ≤ 32767, the code byte equals an independent reference implementation of the format's rule.